The formula interpreter keeps all of its state in globals: the status, P, Q, R, the F1 … F5 texts, the X check, the MCARLO generator and the work bookkeeping. Two evaluations therefore cannot run on separate threads, and each caller disturbs the others' parameters and slots. The language is also read leniently and silently: text after a closer is ignored, results are capped at 1e10, EXP is clamped and 0^(-1) gives 0. I need independent interpreter states, and a strict way of evaluating that reads the whole text, changes nothing silently and reports every fault. Existing callers must keep working unchanged, and lumora-formel should offer this as --streng.

Today the header declares every piece of interpreter state as an extern global: FormelFehler, ParameterP/Q/R, Formel1 … Formel5, XPruefen, XMin and XMax. The implementation adds more in an anonymous namespace: aktiveAuswertungen, restarbeit, grenzeErreicht and the constant Arbeitsgrenze. Zufallszustand lives as another global in the functions file. Verbuchen, Definitionsfehler, Sonderfunktion, Wp, Expp and the rest all read or write those globals directly. The cause of both complaints is the same. Threads cannot be separated because there is only one state, and the lenient behaviour (caps at Grenzwert, EXP clamped to ±100, Sonderfunktion resetting FormelFehler to 0) is wired in with no switch.

I'll gather all of it into one struct, Auswertungskontext. It holds the status, the parameters, the slots, the X check, the generator state, a Modus (Nachsichtig or Streng) and the bookkeeping of the evaluation in progress. A new Funktionswert overload takes the context explicitly. I considered making the globals thread_local, since that is the smallest edit the code suggests. But it would tie state to threads rather than to callers, so a view could not hold its own strict interpreter on the main thread beside the default one. It would also hide the dependency. Passing the context through every helper is more work but makes it plain.

To keep old callers compiling, Standardkontext is one default context, and the historic names become references into it. I declare it constinit, so the references and any caller during static initialisation see it ready; that is why the member defaults must stay constant-initialisable. The 2-argument Funktionswert, Arbeitsaufwand and FormelZuruecksetzen forward to it. Definitionsfehler and Sonderfunktion keep a context-free overload for callers that still use them. The status codes get a Status enum whose numeric values equal the old 0 … 4, stored as uint8_t so FormelFehler keeps its type. Arbeitsgrenze moves into the header because the context's default restarbeit needs it. Zuruecksetzen keeps the mode, so that resetting state does not quietly switch a strict context back to lenient.

Strict mode reuses the same reader and functions and only drops the silent changes. Several pieces carry that. Sqr stops capping and Exp stops clamping, leaving an overflow to the reader's check, which then reports status 4. Wp no longer refuses exponents of magnitude 50 or more. Sonderfunktion leaves an earlier status alone instead of resetting it. 0 to a negative power and the poles of TAN, COT and COTH become status 2. INT and HEAVISIDE write nothing. Any faulty evaluation returns 0. Reading the whole text also means the text preparation must report whether a deleted blank split a number or a name, as in '1 000' or 'S IN'. VorbereiteterText therefore gains a flag, and Lesezustand carries the context. The command-line tool needs --streng. Its text describes school-notation input, refusal with a reason and exit status 2, and "nicht bestimmbar STATUS" output. That probably relies on a separate school-notation converter, which still needs a look.

Edge cases to watch: grenzeErreicht must stay per context, so that a status 1 from a work or nesting bound still survives later writes inside nested slots. aktiveAuswertungen decides which evaluation is outermost, which matters when resetting the work budget. Verbuchen must write its status through the context it was given. Wrong status in the wrong context would be the typical bug here.

Tests should pin down several things. Lenient results and statuses must stay unchanged through the old global names. Two contexts with different P, slots and generator state must not affect each other, including evaluations on two threads at once. In strict mode, '1/x' at 0 must give status 2 and value 0, '2 3' must be refused, and overflow must yield status 4 where the lenient mode caps. Finally, Zuruecksetzen must restore the defaults but keep the mode.